Reading memory statistics is slower than it should be: every meminfo line builds a throwaway list of words just to read a number and an optional unit. The parser should produce exactly the same fields with far less allocation, because it runs on every sample.

Today parseMeminfo splits each line at the first colon, cuts the remainder at any further colon, and calls words() on it. That returns a heap-allocated vector for every line. It then reads the value from the first word and sets kB only when a second word exists and equals "kB". The output vector also starts empty and grows in steps. The per-line vector is pure overhead, because only the first two words are ever used. I will add a word-at-a-time helper, nextWord, to the text utilities. It returns the next word and advances the view past it, giving "" when only white space is left. I will rebuild words() on top of it so the two cannot drift apart. That is better than a special-case scanner inside parseMeminfo.

The meminfo loop then takes one word for the number and one more for the unit. A missing second word comes back as "", so kB stays false, which matches the old size check. I will also reserve 64 entries, since the kernel writes about sixty fields. Tests should pin down several cases: values with and without the kB unit, lines with no colon or no value (skipped), a non-numeric value (skipped), a stray second colon, and extra spacing. They should also check that words() still splits exactly as before, including on non-ASCII white space.